The tag writers spell every SWF tag header as a hand-typed hex string, for example "BF06", "BF11" or "0207". Sometimes a reserved length field follows, patched later, and sometimes an explicit length is written after it. From the string alone you cannot tell which tag is meant, whether the header is short or long form, or whether the length inside it is right. A typo makes a broken movie with no warning. I want every header to name its tag and form, and the emitted bytes must not change. Pi is also typed as a truncated literal in the angle conversions, and it should use the standard constant.

In this file, `WritePlaceObject` starts with `WriteHex("BF11")` or `WriteHex("BF06")`, depending on whether filters or a blend mode force PlaceObject3. It then reserves four bytes for the length with `Reserve(4)` and keeps that offset as `lengthAt`. `WriteRemoveObject2` emits "0207", a short header whose length of 2 is baked into the hex and must match the single `WriteU16(DepthIndex(depth))` that follows. The font, text, shape, morph, frame label, background and action writers in other files use the same pattern with their own hex strings. The tag code and length are only readable if you decode the bytes by hand.

I will route every header through one helper that takes a named tag code, a length and a short or long form. For long-form tags it returns the offset of the length field, so `lengthAt` keeps working with the existing patching. I prefer this to a table of named hex constants. Constants would still leave the code and length packing to each caller, and the short-form length would stay hidden inside the string. Callers that already know their length pass it directly, so the separate `WriteU32` after the header goes away. The ones that patch later pass 0 with the long form. I need to confirm that the returned offset points exactly where `Reserve(4)` used to, so that the length is still patched in the right place. I also need to check that the helper packs the code and length the same way the hex strings did. At the same time I am renaming the shared `state()` accessor to `WriterState()` at every call site, including `Slot`, `Diagnose` and `ClearDepthTable`.

`Radians` moves from 3.14159265358979 to `std::numbers::pi`. That changes the value by a tiny amount. The filter angle passes through `WriteFixed`, which floors at 1/65536, so an angle sitting right on a rounding boundary could probably move by one unit. That is acceptable, but it should be a conscious choice. The gradient matrix angle in the shape code gets the same treatment.

Tests should check the bytes. PlaceObject2 and PlaceObject3 output, with and without filters or blend, must match the previous bytes, including the patched length. RemoveObject2 must still produce the same four bytes for edge depths -256 and 256. Out-of-range depths must still be rejected with the same diagnostic.